The command line can summarise and export saved measurements, but it cannot give the environmental noise figures: per-day Lden, Ldn and day/evening/night levels, hourly levels, or the noise events above a threshold. The data view window can now produce a noise report, but there is no way to get that PDF from a script or a headless machine. I want `info` to optionally print those figures (also as JSON), with adjustable period hours and event rules, and a `report` command that writes the same PDF noise report for a set of files. The help text should document both.

Today `main` always builds a QCoreApplication, looks the first argument up in a map of command names to handlers (info, export, days, import, live and the others), and prints the long help text when nothing matches. That is enough for every existing command, since none of them lays out text. The noise report is different: it draws headings, tables, a bar chart and a level-time line into a PDF, and Qt's text layout needs fonts, which in turn need a QGuiApplication with a platform plugin. A core application would fail there.

I do not want every command to become a GUI application. info, export and the meter commands run in scripts and on machines without a display, and they should not start depending on a platform plugin. So the application type depends on the command: if `argv[1]` is "report", I set `QT_QPA_PLATFORM` to "offscreen" before construction and build a QGuiApplication; otherwise a QCoreApplication as now. Holding it in a `std::unique_ptr<QCoreApplication>` keeps one variable for both, and QGuiApplication derives from it. The check has to look at raw `argv` because it happens before any application exists to parse arguments; the `argc > 1` guard keeps a bare invocation on the core path so it still reaches the help. Forcing offscreen overrides whatever the user set, which I accept because the report only ever draws into a PDF, never onto a screen, and that is worth a comment at the spot.

Then `reportCommand` goes into the command map beside export. It is probably declared with the other handlers in the cli command header and written in its own source file; that needs a look. The info side mostly lives in the info command itself and a shared noise-options helper, which parses the period hours, threshold, event gap and minimum for both commands so the two agree.

The help text is the user's reference, so it must say what the new options mean and their defaults: the info usage now wraps over three lines with `--periods`, `--period-hours D,E,N`, `--events`, `--threshold DB`, `--event-gap S` and `--event-min S`. It explains that these take all files together as one measurement, days logged one after the other, and that the noise figures come after the files' own. Day, evening and night start at 7, 19 and 23 by default; an event starts at a reading at or above 70 dB and ends once the level stays below for 5 seconds; events shorter than 3 seconds are dropped. With `--json` the noise figures are one more line, and I list its keys. The report entry says it writes per day and weighting the figures, the hourly Leq bar chart, the level-time line, hourly levels and events, at most the 50 of highest SEL, with the company name from the settings or `--company`, and replaces an existing PDF only with `--force`. These numbers must match what the analysis code actually uses, so I check them against it rather than trust the text.

Edge cases in the dispatch are small: "report" with no further arguments still needs a GUI application, and its usage error should come from `reportCommand`; an unknown command keeps the core application and the help.

Tests should pin down that `report` writes a PDF in an environment with no display, that its text contains the day and weighting headings and a figure like the Lday the data view test expects, that an existing output is refused without `--force`, and that `info --periods --events --json` emits the extra line with the documented keys and defaults. A check that non-report commands still run without a platform plugin would guard the split.